Validating a company or branch parameter runs a database query every time a panel's required parameters are checked, even when the same value on the same connection was already confirmed by another panel. Processes that build many panels repeat these lookups needlessly. Once a company or branch value is found on a connection, no later panel on that connection should look it up again. A different connection should still look it up itself.

Today VerificarEmpresaEstab takes a QSet<QString> of confirmed keys that the caller passes in. That set probably lives only for one VerificarObrigatorios call, so every new TnPowerParam queries EMPRESA or the branch table again for the same value. The key is already built from the dictionary entry, the company code and the text. What is missing is a cache that outlives one panel. It cannot simply be global, though, because a value found on one connection says nothing about another database. So I am making a process-wide store whose keys are prefixed with the name of the current connection (nDMConexaoAtual()->NomeConexao()). This relies on connection names never being reused in the process. Panels may be checked from several threads, so the set is guarded by a QMutex. With no current connection, Contem returns false and Inserir does nothing, so a value is always checked and never cached. Only successful lookups are stored. A value that is missing keeps being queried.

The test inserts company 7 and gets no error. It then deletes the row and still gets no error, which proves the cache is used. It then switches to a fresh connection and expects the "não indica uma empresa cadastrada: 7" message, and finally restores the original connection.